The batch thickness export bounds each surfaces file only by the grid that the file declares in its own header. That is not how the viewer treats the same file. The viewer opens a surfaces file together with the scan in its folder, so the scan's size is what limits it. A surfaces file that declares a large grid can therefore be read far beyond what its scan allows. The export should bound a surfaces file by the scan it belongs to, as the viewer does. It should fall back to the declared grid only when the folder holds no such scan, for example when results were copied without their scans.

Today SurfacesBound is a static helper. It sets `why` to the surfaces file error, reads the head of the file up to readbounds::kResultHeaderBytes, and takes the bound from DeclaredSurfacesFileBytes. It then opens the file with that bound and, if the open is refused, explains why. The only limit is whatever the file says about itself. A file that declares an oversized grid gets an oversized bound, even though the scan it sits beside could never produce a file that large. The viewer bounds the same file by the scan it opens with it, so the export disagrees with the viewer about which files are acceptable.

I want the bound to come from the folder's scan when there is one. ScanLoader now exposes FolderScanPath, which gives the scan that opening the folder reads, or "" when there is none or the folder cannot be read. I read that scan's header into a ScanPlane with ReadScanPlane and compute readbounds::SurfacesFileBytes(plane.sizeX, plane.sizeZ). Using the same scan choice the viewer uses matters more than inventing my own rule for picking a scan file. Several surfaces files can share a folder, so I cache the result in a map keyed by folder. Each folder's scan header is then read once, and a failed lookup is also remembered as 0. That caching means the helper can no longer be static. I also split it in two. SurfacesBound only decides the bound: the scan's bound first, then the declared grid. SurfacesReadable sets the error text and opens the file within that bound. The one caller switches to SurfacesReadable.

For edge cases, a folder with no scan, or a scan whose header cannot be read, yields 0. I treat 0 as "no scan" and fall back to the header-declared bound, which covers results copied without their scans. If the file's head cannot be read in that fallback, it fails with the surfaces file error, as it does today. Because the cache is keyed by the parent path string, two spellings of the same folder would each be looked up. That costs only one extra look through the folder and one extra header read. The refusal message for a file larger than its bound still comes from the open, so it now names the scan-derived limit when a scan is present.

Tests should cover three cases. A surfaces file next to a scan that is larger than the scan allows, but within its own declared grid, must now be refused unread. The same file in a folder without a scan must be bounded by its declared grid. A folder holding several surfaces files should read its scan header only once, if that can be observed.